The native client's connection can run queries but not much else. DirectUpdate is a stub that always fails with "not implemented yet", so no INSERT/UPDATE/DELETE can run. There is no way to prepare a statement, run a transaction, read or write globals, call class or instance methods, read a property, or ask the server for its version. A stuck exchange also cannot be cut short from another thread. Callers need these to use the client for real work. Updates should report rows affected, summed across parameter batches, and insert ids. Global and server-code calls should accept subscripts and arguments of any host-value kind.

Today DirectUpdate in the connection implementation just returns an error, and its declaration hands back a lorvane::Result<int64_t>. That return type is too thin for what an update should report. Callers also want LastInsertId, and that has to go back to the connection. So I'm changing the return to lorvane::Result<Result>, where Result (from the new statement header) holds the connection pointer and the summed row count. The batching rule goes in the header comment. Arguments are taken n at a time, n being the placeholders replaced, or 1 when there are none but arguments are given. Leftovers are not sent. The first batch goes as "DU" and later ones as "PU" once the server marks the statement prepared. A failed batch returns only its error, and earlier batches stay applied. That last point is worth stating because callers might otherwise expect all-or-nothing.

Next to DirectUpdate I'm adding Exec, which applies the "-- " hint after ";\n", and Prepare, which only builds a Stmt holding the text and sends nothing. Transactions get BeginTx, Commit, Rollback and inTransaction, tracked by a tx_ flag. Tx needs to flip that flag, so it becomes a friend. Isolation level is ignored and read-only is refused, matching the error constants in the statement header. I'm keeping Commit and Rollback on the connection as plain lorvane::Error that only reflect transport errors. The server's status for "TC"/"TR" isn't examined, and I'm saying so in the comment.

Globals and server code all share one exchange shape: a code byte, 0xC2, statement id 0, then the items in order, with the first reply item as the result. So everything funnels into a private objectCall. The public surface is variadic templates constrained by a HostValues concept, which requires each argument to convert to HostValue. Each template packs its arguments into a std::array of HostValue and forwards a span to a non-template overload. That keeps the wire code out of the header. The obvious alternative is templating the whole path on the destination type, but that would drag message encoding into every caller. Instead I'm type-erasing the destination with a small ItemDestination: a void pointer plus a function pointer that calls ListItem::Get and drops its error. A destination that doesn't convert is left as the conversion left it, which the comment states plainly.

One subtlety concerns Bytes destinations. They share the reply body, so I keep the last reply in objectReply_. The comment warns that such bytes are valid only until the next object or global call. GlobalNext and GlobalPrev go through GlobalOrder with direction constants 3 and 7. The empty string starts and ends the walk, `current` is left unchanged on failure, and the bool result says whether a next subscript exists. GlobalIsDefined returns a pair and reports (false, false) on failure rather than an error; that is lossy, but it is simple for callers.

Interrupt is the one cross-thread method. It shuts the socket down so the blocked exchange fails, and every later one fails too. It does nothing for non-socket streams, and it must not race with Disconnect or destruction. The thread-safety note at the top needs amending to match.

Tests should pin down several things. Batches split by placeholder count, with leftovers dropped. Rows are summed across batches. An error midway leaves earlier rows in place. "PU" is used only after the prepared flag is set. Global set, get, kill and order should round-trip with mixed subscript kinds. A walk should end at the empty string and leave `current` unchanged on error. BeginTx should refuse read-only and a second open transaction. A Bytes destination's lifetime should be checked too. Finally, Interrupt from another thread should fail a blocked read.